When locating a moved image with "Find Image", the dialog lists only files of the record's name or of its size and content hash. A different file typed in by path is still accepted, though, and it can be the wrong picture. Such a choice should be refused, with the dialog saying why and staying open for another pick.

Right now the header comment on chooseImage says only that the locate dialog lists files of the record's name or of its recorded size and content hash. That filter controls what is listed, but a path typed into the name field gets past it. Rejecting the choice after the dialog closes would force the user to start over. A better approach is for the dialog spec to carry a refuse callback. The open dialog calls it on the file accepted, and a non-empty answer is shown as the reason while the dialog stays open. chooseImage sets this only when dr is given. A file with the sought name always passes. So does a record with no size or hash recorded. A file that cannot be read is refused with the read error. Otherwise the message names which of size, date and content differ.

The declaration stays the same. Only the comment changes, and it should now state the refusal. The dialog's check refers to chooseImage's locals, so it has to be dropped once the dialog ends. A test should type in two wrong files, one of another size and one with a byte flipped. It should check the exact reasons shown, check that the dialog stays open after each, and check that a correct file is then accepted.